The header scan searches each buffer for a byte with a hand-rolled eight-bytes-at-a-time routine. That routine is more complex than it needs to be and is probably no faster than a plain memchr. I want the scan to use memchr instead, and the project has no C run-time library to supply it.

The reader in reader_pass_through calls find_byte to locate the wanted byte in [position, filled). find_byte assembles 64-bit words byte by byte, XORs them with a repeated pattern, and uses the zero-byte bit trick, then finishes with a byte loop. Calling std::memchr there is simpler, and the compiler may expand or optimise it. Because no C run-time library is linked, memchr needs a definition alongside memcpy and memmove in the file of freestanding helpers, or the link will probably fail. That is why I am adding it here and not keeping the word trick.

The new memchr compares each byte as unsigned char against value converted to unsigned char, as the standard requires. It returns a non-const pointer and returns nullptr on a miss, so the caller maps nullptr to end. A count of zero returns nullptr at once. The build flags that stop the compiler turning these loops back into self-calls probably need to cover this file too, which is worth a check. Tests should cover a hit at the first byte, at the last byte, and no hit at all, with position landing one past the hit or at filled.